Recording an answer in the review history can stall the app now and then. The database runs in WAL mode with synchronous=NORMAL, so SQLite's automatic checkpoint, which syncs the files to disk, runs inside whichever write happens to trip it. That is usually an answer the user just gave, and the UI pauses. Answering should stay smooth: the log still needs checkpointing so it doesn't grow without bound, but that work should not land on the answering path.

Right now openDatabase sets WAL and synchronous=NORMAL and then relies on SQLite's default autocheckpoint. That checkpoint runs inside the commit of recordAnswer on the calling thread and syncs the files there. I want to turn autocheckpoint off with wal_autocheckpoint=0 and hand checkpoints to a WalCheckpointer, an object with its own thread and its own connection to m_path. I create it when none exists, after the pragmas and migrate succeed. I'm choosing this over moving the whole history to a worker, because only the checkpoint is slow and the rest of the class stays synchronous. recordAnswer counts successful writes in m_sinceCheckpoint and calls request() every hundred answers. An answer is only a few pages, so the log stays small. The header gains a checkpointsDone() accessor so the measuring harness can watch how many checkpoints have run.

Lifetime is the delicate part. The checkpointer's connection points at the file, so setAside must reset it before close() and before the file is renamed. Otherwise a checkpoint could still be holding the file set aside. Because the guard is "if (!m_checkpointer)", the next openDatabase builds a fresh one. The destructor resets it before close() too, so the thread is joined while the database still exists. Failed or locked writes return early and don't count. A test should check that checkpointsDone rises after a hundred answers, and that setAside and reopening still work.